Teaching data, resetting the teach table, or changing the evaluation mode alters what the device should receive, yet the application does not treat these as unsent edits. A user can believe the device is current when it is not. These actions should count as pending changes, just like edits to the other parameter controls.

Today CBF_ButtonTeachDataTo, CBF_ButtonResetTable and CBF_Evalmode each do one thing on EVENT_COMMIT. They call TeachDataTo, ResetTable or InitEval, and then return HelpOnly. Nothing records that the values which the next send reads have changed. The parameter callbacks elsewhere (CBF_ExternTeach, CBF_EditPmod, CBF_EditMaxNo and others) are gaining a call to UnsentEdited from params/unsent.h after they update state. These three callbacks change the teach table or the evaluation setup just as much, so they need the same hook, otherwise the unsent tracking misses them.

I will include params/unsent.h and turn each single-statement if into a block that runs the existing action first and then calls UnsentEdited. The order matters, because the tracker probably compares against the panel words afterwards, so it should see the updated table. I will leave the HelpOnly return unchanged. A test should commit each of the three buttons and check that the unsent state is set afterwards. It should also check that non-commit events do not set it.